ReplaceItRef only drops the text before `start` when it actually replaces something. When `find` is empty, does not occur, or the count allows no replacement, the whole original text comes back. Callers that put the first start − 1 characters back in front then get them twice. The result should always begin at `start`, and be empty when `start` is past the end, whether or not anything is replaced. Replace-with-start should behave the same in every case, so callers can rely on one rule.

Right now ReplaceItRef trims the leading start − 1 characters only as a side effect of building a pass. It searches from `start - 1`, copies into `out` from that offset, and resets `start = 1` once a pass finishes. Every early return on the first pass leaves `text` whole: empty `find`, no hit, `count` already reached, or `from > text.size()`. So a caller that restores the prefix duplicates it exactly when nothing was replaced, and when `start` is past the end it gets the full text back instead of an empty one.

The simplest fix is to make trimming the first thing done after the `start < 1` check. I erase `min(start - 1, text.size())` characters and set `start` to 1. After that, each search can begin at 0 and each copy can read from 0, and the `from` bookkeeping and the reset after a pass go away. Patching each early-return path on its own would be easy to get wrong the next time someone adds a return. Clamping the erase to `text.size()` covers a start past the end by leaving an empty text. I still need to look at `haystack()` and the folded text for case-insensitive search. They have to be built from the trimmed text, not captured earlier, or positions in the folded text would no longer match positions in the text.

Tests should cover a start greater than 1 in four cases: no occurrence, an empty `find`, a `count` of 0, and a start past the end. Each should return only the tail, and an empty string for the past-the-end case. A start of 1 should behave as before, and a case-insensitive match after the start position should still be found and replaced.